The float fast path for the L*a*b* distance computes lab_f much less tightly than it could. Its error bound for the cube-root branch is 12 e of f, so the per-pixel bounds on L*, a* and b* come out wide. That sends more lanes to the slower double routine as `risky` than need to go. The path also pays for four Newton steps and a division per channel. The float result should be accurate to about 2 e above the knee, at no more cost than today. The bounds must stay honest, so the float lanes still agree with the double routine.

Today `inverse_cube_root` starts from the bit-trick guess and runs four Newton steps, each as r (4 − u r³) · (1/3). `lab_f_float` then forms f = u r² above the knee. Below the knee it takes (903.3 u + 16) / 116 with a true division. The rounding budget is a single 12 e |f| + 0.5 e for both branches. The header comment puts the root's own error at 11 e and the measured error at 7.62 e. Most of that comes from forming the root as u·r·r out of an r that is only good to a few e. Extra steps on r cannot remove this, because the final products keep adding roundings. That loose 12 e feeds 116×, 500× and 200× into el, ea and eb, and from there into the distance bound. Wider bounds mean more lanes flagged `risky` and more work for the double path.

The better shape is to refine f itself rather than r. I run three Newton steps on r, fused as r (4/3 − (u/3) r³) with `NegMulAdd`. The step sequence already in the comment (13.8% → 4e-2 → 3.6e-3 → 2.7e-5) shows three steps suffice for a starting point, and their roundings are far below that whether or not the hardware fuses. Then f0 = u r² is within about 5.6e-5, and one Newton step on f gives f = f0 − (f0³ − u) r²/3. Its error is the two roundings of f0³, the subtraction, and a small leftover from f0 and r. f0³ − u is exact because the two are that close. That comes to about 1.92 e, so I budget 2 e. The alternative of a fifth Newton step on r would not reach this, since the u r² product dominates.

The linear branch swaps the division for a multiply by the float 1/116. That adds a rounding and the constant's own error, so its term rises from 4 e |f| to 5 e |f|. The per-lane term is therefore no longer one constant. I keep `own` at 2 e and switch it to 5 e only for lanes below the knee. Most pixels sit above the knee, so I compute the linear form and the selects only when `AllTrue(above)` fails. This saves work in the common case and keeps the result identical when the branch is taken.

For edge cases, lanes below the knee still feed the knee into the root (`root_of`). The Newton step then runs on a well-behaved value, and its result is simply discarded. The `risky` test for lanes within du + 1e-9 of the knee stays the same, as does the propagated term du r² · 1.001/3. The 0.5 e constant term is kept. The 1.001 still covers r² / 3 = 7.785 against the linear slope 7.787 at the knee. The header comment has to be rewritten to carry the new derivation, because the old 12 e argument no longer describes the code.

Beyond the math, I rewrap a few long expressions in this file (kXyz, chroma_coefficient, the u sum, the el/ea/eb lines) to the narrower line width. The neighbouring distance code gets the same treatment. Nothing there changes in meaning. The consumers of el, ea and eb, such as `float_distance`, take the tighter bounds as they are. They probably need no change, but I want to look at how `scale` and `floor` combine there to be sure nothing assumed the old margin.

A test should check the new root over every float from the knee to 64. It should confirm the error stays within 2 e (I expect about 1.6 e), both with and without fused multiply-add. It should also check the linear branch against the 5 e bound up to the knee. An end-to-end check belongs alongside: whenever a lane is not `risky`, the float distance decision must match the double routine. Rows that mix lanes above and below the knee need to be in that check, so the `AllTrue` shortcut and the per-lane `own` are both exercised.